The routine that loads a pet's saved settings has grown into one long function. It checks for a first run, restores the window's place and the menu options, enters the character, reads the clocks, needs and care record, and rebuilds the dying display, all in one body. Its small read-and-convert helpers exist only inside it. This makes it hard to read, review and change one phase without disturbing another. I want it split into clearly named phases, with the key-reading helpers shared between them. Loading must behave exactly as it does now, including the order in which keys are read.

Today DoLoadSettings reads the section named by pet.PiplingName through platform.settings, using local lambdas. loadInteger converts with toInteger within given bounds and casts to the field's type through std::remove_reference_t of decltype. loadBoolean uses toBoolean. loadPair treats any nonzero number as the second choice. Left and Top are read inline with toSingle within ±32767·15 and rounded with std::lround. MaxMinutes is also read inline rather than through loadInteger, because the code afterwards needs to know whether a value was actually loaded. If it was not, the character's own life length is used.

The lambdas are the obstacle to splitting the function. They capture the section and the store by reference, so they can't be used from a second member function. I see three options: repeat them in each part, add them as members of Form1, or move them into a small reader type in the file's anonymous namespace that holds the store and the section. I'm taking the reader type. The helpers need nothing from Form1 except the store, so declaring them as Form1 members would put file-local detail into the class header. Once the integer helper is a member template, the field type is simply the template parameter, so the type_traits include can go. I'll have the integer helper return whether it assigned. That lets MaxMinutes go through the same path with its ShortestLife and LongestLife bounds and still set lifeLengthLoaded. The cast target is pet.MaxMinutes's own type, which is probably the int16_t the inline code used, but I'll confirm that. Left and Top get their own position helper, and the PositionLimit comment moves with it.

The top-level function keeps the first-run check first. If InsulatingSheet is missing, it runs DoFirstRunDefaults and DoSaveSettings and returns before anything else is read. After that it calls three phases in their current order. The first covers the sheet, the window place and the options up to the skin. The second covers the life length and the character. The third covers the clocks, late options, calls, needs and care record. At the end it computes screenShowsPet() once, rebuilds the dying display when DyingAction is at least 1, and shows PipChar when the screen shows the pet. I'll pull the dying rebuild into its own member that takes showsPet, since it sets the Skull's visibility from it.

Order is the real risk. DoSetCharacter resets fields, and the keys read after it must still win over those resets. So MaxMinutes has to be read before CharacterNo, and the whole record phase must come after the character is set. Several bounds depend on values loaded earlier. MinuteCount and DyingTimeLeft use pet.MinutesPerHour, which must already be final when they are read. The AttentionSleep override and the fallback for a DyingTimeLeft below 1 stay right after the reads they correct. The CurrentSkin branch still writes through platform.settings.writeSection with the section name, so that phase keeps a local section reference. The reader stores the section by const reference to pet.PiplingName. That is fine because each reader lives only inside one phase call.

Beyond this file, Form1's header needs declarations for the four new private members: the place-and-options phase, the character phase, the pet-record phase, and the dying-display rebuild. The other callers only need DoLoadSettings, whose signature stays the same.

Tests should check that loading behaves exactly as before. A store without InsulatingSheet should trigger the first-run defaults and a save. Keys that are missing or out of range should leave their fields as they were. When MaxMinutes is absent, the character-derived life length should be used. When it is present, it should survive the character being entered, and so should later keys such as Age and Hunger. Left and Top should round and respect their limit. A pet saved while dying should come back with the rebuilt dying display, and with the Skull shown only when the screen shows the pet.